The rule-scan API has two public functions, next_rule_match_id and next_scan_match_id, that do the same thing: both return the next matched node's id. Callers and tests have to pick one for no reason, and tests exercise each one separately. The API should have a single way to get the next match's node id. The rule-scan declarations should also move out of the deserialize-env header into a header of their own.

Today the scan file keeps a private next_match_id in its anonymous namespace. It wraps next_match and turns the reported SyntaxNode into an id with node_id_for. Two public functions, next_rule_match_id and next_scan_match_id, each just forward to it. The split has no meaning anymore, but it leaks into callers. The node ops for findByRule and findAllByRule use one name, another scan helper uses the other, and a test helper even takes a bool to switch between them. I plan to move the id helper out of the anonymous namespace and make it the single public entry point, next_match_node_id. Both aliases go away. next_scan_match stays as the SyntaxNode-returning variant.

Every caller must change. That covers both node ops, the scan_match_ids helper, the two benchmarks and their comments, and the tests. scan_ids loses its bool parameter. The includes switch to syntria-config/rule/prepared_rule.h, so that header needs to declare the renamed function; I should check that. The tests should still pin down three things. First, the ids match the pre-order oracle for both shared and owned prepared rules. Second, an ended iterator stays ended for both next_match_node_id and next_scan_match. Third, a scan cut by the budget reports out_of_work and yields nothing more. Behaviour under the budget does not change, because the ops still check out_of_work after iterating.